Closing a work-area window with its title-bar close button leaves the user without the start menu, unlike leaving through the screen's exit picture. Every way of closing a work-area screen should bring the start menu back, so the user is never stranded.

Right now the work-area screens are plain QWidgets that AppShell tracks in areas_ through QPointer, and it has ReturnToStartMenu. Nothing ties a window's close to that return, so the title-bar button can shut a screen without the start menu coming back. Each screen probably wires its exit picture to go back by itself, so the two paths differ. I want one hook for both: a common base, WorkAreaWindow, derived from QWidget, that holds a reference to the AppShell and overrides closeEvent to accept the event and call shell_.ReturnToStartMenu(this). The exit picture can then just call close(), and the base constructor can set look::Base() as the font once instead of in every screen.

Because the header must declare a QWidget subclass, it needs the full QWidget include instead of a forward declaration, plus a forward-declared QCloseEvent. A screen with its own work on closing overrides closeEvent and calls the base one last, so the return happens after its cleanup. Each screen class must then be switched over to the new base, and any separate return-to-menu calls behind the exit pictures probably need replacing with close(). A test should close a work-area window directly and check that the start menu shows again. It should also check that the exit picture goes through the same path.